Kept game records can't be opened again from the table window. Users want a File menu entry, with a keyboard shortcut, that opens a saved game record and replays it on the board. That way a finished game can be reviewed without hosting or joining anything.

Right now this header declares the table menus. The File menu offers Start Game, Host Game, Join Game and Exit, and the class only emits signals for what the user picks: startGameChosen, hostGameChosen, joinGameChosen, exitChosen. The window wires each signal to whoever handles it. Opening a record fits the same pattern. I'll add an openGameRecordChosen signal and update the class comment so it lists "Open Game Record..., Ctrl+O" ahead of Exit. The menu itself stays passive. It won't open dialogs or know about files, because the replay handling belongs to the window's replay part.

Beyond the header, the File menu needs to build the item with its Ctrl+O shortcut and separators. Tchat also has to connect the signal to the replay's open-record slot. A test should check that triggering the action emits exactly this signal and that the shortcut is Ctrl+O. It should also confirm Ctrl+O doesn't clash with the other menu shortcuts, which needs a look across the menus.